When a HART device keeps answering "busy" or keeps reporting that it received our request damaged, the program retries and then says "no answer", as if the device were silent. The user goes looking for a wiring fault when the device was busy, or never learns that the line is noisy. Failures should say what the device actually said. An answer the device sends to the other master on the loop, such as a handheld, must not be taken as ours. A device that refuses command 0 with the status bytes alone should show as a refusal, not as silence.

Today OnResponseWindowEnd treats a kRetry answer (busy, or a damaged request) like silence. It breaks out of the switch and, once attempt_ reaches kMaxRetries, calls Complete(CommandResult::kNoAnswer). Nothing records why the retries happened. I will keep a retryCode_ that StartCommand resets to 0 and that the kRetry case sets to record.responseCode. When the retries run out, I map it. If the code has hart::kCommunicationErrorBit set, the result is a new kDamagedRequests. If it equals hart::kBusy, the result is kBusy. Otherwise it stays kNoAnswer. Only the most recent retry-asking answer is kept, so a later silent attempt does not clear it. That is worth keeping in mind when writing tests.

The new results need matching texts. I add keyed sentences for a busy device and for damaged requests, add them to AllKeyedTexts so both language files must carry them, and change the default branch of EndCommandFail. It now shows hart::FailureMessage for the outcome instead of the fixed strCommFail text. I still need to look at what FailureMessage does for kNoAnswer, and whether any other caller switches on CommandResult and would now miss the two new values.

CheckAnswer ignores bit 7 of the first address byte. With a handheld on the loop, its answer to a matching command would pass, and for a write it would confirm a request we never sent. I compare f[1] & 0x80 with expected_.masterBit, which defaults to 0x80, and reject a mismatch as kWrongAddress. The burst bit stays ignored. Whoever fills expected_ for a secondary master needs to set masterBit; that still needs checking.

For command 0, mustFit is currently true for every response class. A refusal made of the status bytes alone fails AnswerLengthFits, is rejected as kCount, and ends as no answer. I restrict the rule to success or kWarning, so a refusal of command 0 reaches Complete(kRefused) while data still has to fit when it is used.

Tests should pin down these cases. Repeated busy answers end as kBusy. Answers with the communication-error bit end as kDamagedRequests. Pure silence stays kNoAnswer. The retry code does not leak into the next command. A frame addressed to the other master is rejected. A short refusal of command 0 yields kRefused.